The static entry points on AppServices that bring the whole service set up and tear it down again are called plain Create and Free. Read at a call site, those names don't say what is being created or freed. They could easily be mistaken for something that makes or frees an AppServices object. Callers must call them by name, so I want them renamed to CreateServices and FreeServices. Order, null handling and pointer clearing must stay exactly as they are.

Right now AppServices::Create takes the ServiceExports table and builds the drive, disc, image, player and converter services in that order. The player and converter each get an instance through CreateInstance when the service gives a table, and otherwise that pointer stays null. AppServices::Free releases them in creation order, each instance before its service. It exchanges every atomic pointer to null and skips any that are already null. That behaviour is fine. The trouble is only the names, which are too generic to read well where they are called. The header comments already describe everything in terms of services, so CreateServices and FreeServices match them.

I'm renaming, not adding aliases, so there is a single name to grep for. That means the declarations in the header, the definitions, and every caller have to move together. The tests in ServicesTest call both functions and need the new names. Other call sites probably exist in the application's startup and shutdown paths and still need a look. The existing tests should pass unchanged apart from the names. They check the recorded creation and free order in g_calls, the returned accessor pointers, and that a missing player table leaves Player() null without calling into it.